The program can abort inside libpulse when a playback channel switches to a sound with a different audio format, or when a channel is destroyed while a sound is starting. Replacing or tearing down the audio output must not crash the process.

Right now Channel::play simply resets m_sink when the format differs, and the implicit destructor destroys the QAudioSink the same way. Per the behaviour I'm working around, Qt 6.4's sink runs the event loop in its destructor after releasing its PulseAudio stream. While a sound is starting, a feed is still queued for that sink. When it runs inside the destructor, it asks the now-missing stream, and libpulse aborts. A stopped sink ignores its feeds, so calling stop() before destruction avoids this.

I'll put stop-then-reset in one private close() helper and use it in both places: the format-change path in play(), and an explicit ~Channel(). The member order still matters. m_buffer is declared first so the sink, which reads it, is destroyed first, and close() keeps that order. close() has to handle a null m_sink, because a Channel that never played has no sink. A test should switch formats in quick succession and destroy a channel right after play() starts, and check that the process survives.